Register-heavy guest code, such as a display driver's mode set that makes millions of MMIO accesses, spends too much host time in the emulated address space's per-access path. Every single access pays for the watchdog check and the last-region lookup. Read and write, and the run and copy entry points, each carry their own copies of the same validation. The goal is a much cheaper per-access path with identical guest-visible behaviour: the same faults, the same all-ones reads, the same time charging and watchdog trips. Slow mode sets make the emulator impractical for driver testing.

Today `AddressSpace` remembers its last hit as an index, `LastHit_`, into `Regions_`. Both `Find` and `Hit` bounds-check that index against `Regions_.size()` and then index the vector, on every access. `Read` and the write side each call `Core_.Images.CheckWatchdog()`, try `Hit`, and fall back to `Resolve`. The run and copy paths presumably each repeat their own width and wrap checks. `FramesChanged` only drops the cached charge account, through `ChargeCaller_`. None of this is wrong; it is simply too much work per access on a path that is now clearly hot.

I'll make `LastHit_` a `Region *` into `Regions_`, with `nullptr` meaning "none". The hit test then becomes a null check plus the containment test. The cost is pointer stability. `Attach` inserts into the vector, which can reallocate, so it must reset `LastHit_` to `nullptr`. Any other code that mutates `Regions_` needs a look for the same reason. Next, I'll fold read and write into one `Access(IsWrite, …, uint64_t &Value, …)`, forced inline, with `Hit` and `Charge` also always inline. A faulting read still gives `AllOnes(Width)`. The buffer-level single access and the run transfer get private helpers (`One`, `TransferRun`) so that the public entry points share them.

For runs I'll gather the entry checks into `CheckedRun`, which fills a `RunShape`. The checks are a valid width, and a run that does not wrap, tested from both `First` and `Second` so that `Copy` can check its source and its destination in one call. On failure the fault is recorded at `First`. The edge case is the product `Count * Width`. It may overflow only for a run that stays put, meaning a FIFO-style run whose covered `Length` is just `Width`. The `Overflows` flag records that instead of rejecting the run. The watchdog should ideally be checked against a virtual-time deadline cached while the frames stay unchanged. `FramesChanged` has to invalidate that deadline along with the charge caller, so I'm updating its comment now. The deadline member itself still needs to be written.

Tests should pin down that faults are unchanged: their address, width, value and reason, including wrap faults from either side of a `Copy`. A FIFO run with a huge count must not fault on overflow. Reads that fault must still return all ones. An `Attach` made after a cached hit must leave no stale pointer in use. After `FramesChanged`, time must be charged to the new caller's account, and the watchdog must still trip at the same virtual time.